The one-page layout's note on station conditions prints its pCO2 range with too few figures. A value like 0.064 is shown as "0.064" beside "0.0861", so the two ends disagree in precision. Both ends, and a single value, should always read to three significant figures, keeping trailing zeros, so the note is consistent and readable.

StationConditionsNote builds the sentence "Stations at pH 6.50, pCO_2 (atm) … ." from the stations array. The pH sits at index 0 and the pCO2 at index 39 of each station. If the pCO2 formatting gives "0.064 to 0.0861", the formatter probably strips trailing zeros or uses a general format that drops them. What's wanted is three significant figures with trailing zeros kept. I'll count decimals from the magnitude of each value so the figures stay fixed across scales: 0.0640, 0.500, 1.50, 20.0, 100, 0.000540. I'll avoid exponent notation, since the small values must print as plain decimals.

The test should pin down the range form and the single-value form, where equal ends print once ("0.500"). It should also cover values of 100 and up that need no decimals, the 1.5 to 20.0 pair where each end gets its own decimal count, and very small values down to 0.00054. Each case uses two stations at pH 6.5, and the test checks the whole sentence, not just the number, so the pH part and the closing period stay fixed too.